The round-trip test tree has only a few tiny files. It never spans several payload pieces or the read-ahead path, and it never produces enough small-file data to set off intermediate flushes while extraction runs. Add enough small files to exercise those paths.

The fixture builds a source tree with a handful of small files: an umlaut path, a shell script, and nested empty folders. It then snapshots the tree so the extracted copy can be compared. The extraction side is changing. Small files, the ones below the write-back minimum, now add their bytes to a background flusher that calls syncfs on the staging folder's file system every 4 MiB. Decryption also moves from the read-ahead thread to the caller in Refill. The existing tree is far too small to cross a piece boundary, to keep the read-ahead queue busy, or to reach the flush threshold even once.

I'll add 100 files of 60000 bytes each under a "many" folder. Each file's byte is chosen by index, from 'a' onward modulo 26. That gives roughly 6 MB, which passes the 4 MiB mark and spans several pieces. The files stay small enough to take the no-write-back branch. The test has to pin down that the extracted tree still matches the snapshot byte for byte, so that decrypting on the caller's side and the flushes running alongside the writes corrupt nothing. It should also check that no thread is left hanging when extraction finishes.